The strip window opens every other window itself. It includes the headers for the about, alarm, system-time, clock-settings, help and popup-menu windows, reaches into their singletons, and has its own private helper for bringing a window forward. The popup menu, the clock settings window and the preferences window do the same kind of thing. Each window therefore knows the internals of several others, and changing one of them ripples through the rest. The strip should be able to ask for "show the about window" or "close the menu" without knowing how that is done. Behaviour must stay the same.

Right now `StripWindow::pointerOpened` handles each `StripOpen` case by calling something concrete. For the system time, alarm and about windows it calls `bringUp(Form<...>())`, with `bringUp` being a local helper that restores a minimised window or shows it, then raises and activates it. For help it calls `ShowHelpTopics()`. For a world clock it calls `OpenClockSettings(...)` with the caption from `WindowSettings().worldClock(c.index)`. Other handlers call the free functions `CloseMenu()` and `OpenGmtClockSettings()`. To do all this the file includes `state/forms.h` and the headers of five other windows. The popup menu has its own identical `bringUp` as well, and it reaches back into the strip through `Loaded<StripWindow>()`. That makes a cycle of includes and mutual knowledge between the windows.

My plan is to route every one of these calls through a single request interface in `ui/common/window_requests.h`, reached through `Requests()`. It gets a method per intent: `showSystemTime`, `showHelpTopics`, `showClockSettings`, `showAlarmSettings`, `showAbout`, `closeMenu` and `showGmtClockSettings`. The strip then includes that header instead of the other windows' headers. I considered lifting `bringUp` into a shared utility. That would remove the duplicated helper, but the strip would still have to include every window type, so it fixes the wrong problem. With one place that owns "how to open X", the bring-forward logic also lives in one spot.

The other windows change in the same pass. The popup menu takes its position and item texts from a `MenuOpening` value instead of querying the strip. The clock settings window's free `OpenClockSettings` becomes a member `openFor`. The preferences window asks `Requests().showStrip()` instead of touching `Form<StripWindow>()`. Whatever sits behind `Requests()` has to reproduce the old behaviour exactly. Minimised windows must come back through `showNormal`. `closeMenu` must still be harmless when no menu is open, and I need to check that the old `CloseMenu` was. Clock settings must still set the clock id and caption, and still re-fire activation when the window was already shown. The clock id passed along stays `QString(QLatin1Char(row.clock))`.

For tests, I'd use a fake requests object and check that each `StripOpen` value and each handler (`GMTc_DblClick`, `Form_KeyPress`, `Form_GotFocus`, and a closing move in `pointerMoved`) calls exactly the expected request with the right arguments. Separately, the real implementation should be checked to show a minimised window again.